Picking a photo for a cube face is slow for large pictures. To check that the file is usable, it is decoded in full and then thrown away, and the build decodes it again later. I want the pick-time check to read only what comes before the pixels. It should still turn away the files the decoder refuses up front: unknown formats, sizes over the memory limit, damaged JPEG markers, an incomplete first GIF frame, and unreadable HEIF. A file damaged further in will pass that check, so the build itself must then fail with exit code 1, whether packaging or not.

Today `Decode` does all the checks in one pass. It routes HEIF data to `HeifDecoder`. For anything else it takes the format from the name or, failing that, from the content, then applies `AcceptableJpeg` and `FirstGifFrameComplete`. `DecodeWithQt` then reads the declared size, rejects it unless it is valid and, for non-JPEG, `FitsInMemory`, and finally reads the pixels. `DecodeFile` first insists on a plain file no larger than the limit. `CubeFromFaces::SetFace` validates a photo by calling `DecodeFile(photo, QSize(1, 1))`. So every photo is fully decoded, scaled to one pixel, and discarded. The cost sits in the pixel read, which the check does not need.

I want a `Probe`/`ProbeFile` pair that runs exactly the pre-pixel checks and stops. Duplicating those checks in a second function would let the two drift apart. So I am pulling them out into shared helpers. `CheckedFormat` returns the format or empty. `DeclaredSize` sets the reader up and applies the size test, returning an invalid size on refusal. `ReadPictureFile` gives back the bytes of a plain, small-enough file, or nothing. `Decode` and `Probe`, and `DecodeFile` and `ProbeFile`, then differ only in their last step. Using `QImageReader::canRead` instead would not be enough: it knows nothing of the JPEG/GIF checks or the memory limit.

HEIF needs the same split. The context setup, the read from memory, the primary handle and the `Fits` test on the declared size move into a `PrimaryImage` helper that returns the handle, or null. `Probe` just tests it for non-null; `Decode` carries on with `handle.get()`. The context must outlive the handle, so both callers keep the context on the stack alongside it.

On edge cases: when `CheckedFormat` returns empty, `Probe` still builds a reader, but it short-circuits before `DeclaredSize`, so no header is read. The JPEG exemption from `FitsInMemory` stays as it was. Text named `.heic` takes the HEIF route and fails in `PrimaryImage`. Text with no known ending gets no format from the content. A HEIF file named `.jpg` takes the JPEG route, so it is refused when `AcceptableJpeg` finds it is not a valid JPEG. A missing file or a pipe fails in `ReadPictureFile`.

The probe deliberately lets through a PNG truncated after a whole header. Such a face then reaches the build and decodes to nothing. So `Build` must fail when any face ended up without a picture, and that check must come before `Package`. I'll add `FaceWithoutPicture`, which returns the 1-based number of the first such face from `builder.FacesWithoutPicture()`, or 0. That builder method and the command's error text ("not a picture that can be read") probably need wiring or a look elsewhere. The header should also spell out that passing the probe does not promise a successful decode.

For tests: every upright format that decodes should also probe true. A header-refusal table should cover a PNG and a HEIC each claiming 30000 square, a truncated JPEG and GIF, text named `.heic`, text with no ending, and HEIF named `.jpg`. On the command side, text named `.jpg`, a missing file, and a truncated PNG with and without `--package` must all exit 1 and name the file in the error.